The zip archive test has its own private helper that lists every file below a directory. The material-script test, which also checks a data set written out loose and archived, needs the same listing. Make it a shared test helper so both tests use a single copy and stay consistent.

At present `filesBelow` lives in an anonymous scope inside the zip archive test. It walks a directory recursively, keeps only regular files, and records each one by its relative path with forward slashes. The material-script test is being reworked to go through the viewer's own `Archive` and `MaterialLibrary`, and it probably needs the same listing. I could copy the helper into that test, but two copies would drift apart. The shared test header already holds `readText` and `demoPlan` in `toolstest`, so the helper belongs there as an inline function. That header then also needs `<filesystem>` and `<set>`.

Next I move the body over unchanged, delete the original, and change the zip test's calls to `toolstest::filesBelow`. The `generic_string` call stays, so the names keep forward slashes on every platform and the comparisons against literal names still hold. Both callers' existing expectations, such as the four files in the packed directory, should keep passing as they are.